Text macros that show the main picture's tags, such as its EXIF date and time or its IPTC city, work only when the picture is a JPEG. For a PNG the macros come out empty, even though tools like exiftool write these facts into PNGs, as eXIf chunks, raw profile texts, or plain text keywords and times. PNG pictures should give the same macro values as a JPEG carrying the same tags. Damaged or truncated data must still give empty fields and never an error.

Right now ReadPictureMetadata reads two bytes. If they are not FF D8, it returns empty facts. So a PNG gets nothing, and the string_view overload is even named for JPEG. I'll keep one entry point and have it look at the first two bytes. If they start a PNG signature, I read the other six, compare all eight, and hand the rest of the stream to a new ReadPngMetadata that fills the same TPictureMetadata. A second entry point is the other choice, but then every caller would have to decide the format itself. With one entry point, the macros need no change. The PNG reader walks chunks up to IEND. It takes EXIF from eXIf, or else from a "Raw profile type exif" text. It takes IPTC from "Raw profile type iptc". Where EXIF lacks a comment, description or time, it fills them from the text keywords, and from "Creation Time" or else tIME, written the way EXIF writes dates. Each chunk is read only up to 1 MB, and larger ones are stepped over.

zTXt, and iTXt when compressed, need inflating, and inflaters answer in pieces. So ReadFull moves out of the file-local helpers and gets a declaration in the header, where the PNG code can use it. The tests build PNGs with real CRCs through zlib. They should pin down Latin-1 tEXt decoding, a zTXt description, and an iTXt creation time in RFC 1123 form. The creation time should win over tIME. ISO 8601 and EXIF-form times must be accepted. A real eXIf should win over the texts, and a hex IPTC profile should give its city. The truncation fuzzing should cover PNG chunk lists too, and a render test should check PNG macros against the same words typed in.